The editor shell reaches straight into the document for worker control and registers the document itself as the application's active document. It also posts a raw command number to open the development utilities. These ties between the shell and the document's internals should go. The shell should instead talk to the part of the document that owns the worker and device link, and it should ask for the utilities window by what it means.

Right now the shell constructor calls appState.SetActiveDocument(doc.get()), so the application state sees the whole CQ7310Doc. The dev-utilities key filter calls uiPort.PostViewCommand(command::kShowDevUtilities), a bare number. ExitStep calls doc->WaitWorkerIdle() directly. The worker, the pause and resume logic and the meters are moving behind the document's Bus(), so the application state should hold &doc->Bus(). Waiting for the worker belongs there too, as doc->Bus().WaitWorkerIdle().

For the key filter I'll call uiPort.DevelopmentUtilitiesRequested(). The core then names the event and the port maps it to kCmdDevelopmentUtilities. By default that mapping still goes through PostViewCommand, so the posted value stays the same. The command header now aliases kShowDevUtilities to that constant, so the number lives in one place only.

Other places that pass the document to SetActiveDocument need the same switch to Bus(): the view harness and the EQ view fixture. The worker tests should go through Bus() as well. A test should check that the key filter still produces kCmdDevelopmentUtilities. It should also check that ExitStep still waits for the worker to go idle before uiPort.Shutdown(), and that it runs only once, guarded by exitStepDone.